The carver cannot recover GIMP XCF images or plain text and UTF-8 documents. Both kinds of file are common on recovered volumes and are lost today. The carver should find XCF files and text runs and report them, with extensions such as txt, xml or html where the content makes it plain.

This header declares the Format enum and the per-format parse functions, and the rest of the formats code dispatches on those. Today there is no Xcf and no Text entry, so neither the extension table nor parse() can reach a reader for them. I am adding both enumerators and declaring parseXcf and parseText next to the others. XCF has a real signature, so it fits the usual pattern.

Text is different because it has no signature. The pattern table will give it zero-length entries, and the engine will try it only at sector starts where nothing else matched. To keep that cheap, I am exposing mayStartText, which checks the first kTextProbe bytes, set at 16. The engine then rejects most binary sectors before running the full reader. It reads a fixed count, so callers must pass at least 16 bytes. That is why kTextProbe is public and why <cstddef> is needed for std::size_t. Tests should pin down a few cases: a sector starting on a UTF-8 continuation byte or a control byte is refused, blank padding is not taken as text, and XML and HTML starts get their extensions.